The buffered log writer funnels every log call from every thread through one lock that it also shares with its sending thread. Under heavy logging from many threads, callers queue up on that lock even though the writer exists so that logging never waits on a slow sink. Concurrent writers should no longer contend with one another. Each thread's lines should still go out whole and in that thread's order. Flush, Close, the byte limit and the pass-through after close should all keep their meaning. An inner writer that logs from the sending thread must not block it.

Today every `Write` takes `mu_` and waits on `progress_` until `pending_` has room. It then appends, bumps `accepted_`, and pokes `wake_` when `phase_` says the sending thread is idle, or when a lingering batch has just crossed `batch`. The sending thread takes the same `mu_` to swap out `pending_` and advance `sent_`, and `Flush` compares those two counters. So writers on different threads serialise on one mutex, and they also contend with the consumer. That is the contention I want gone. Ordering across threads is the one thing I am willing to loosen for it.

I plan to give each writing thread its own buffer: a `Slot` with its own mutex, string and `drained` condition. The writer keeps the slots in `slots_` so the sending thread can visit each one in turn during a pass. Within a pass the buffers go out one after another, so a thread's writes stay in order and a line is never split. Writes from different threads in the same pass no longer keep any order, and the class comment has to say so plainly.

I considered sharding by a hash of the thread id, or a lock-free queue. Sharding still lets two threads collide and would break per-thread order across shards. A queue of lines adds an allocation per line. One slot per thread, found through a `thread_local` list, costs a short scan and no shared lock on the hot path.

The thread-local list is keyed by a process-wide `id_` rather than the writer's address, since a new writer could reuse a freed address. Entries whose slot is `closed` are dropped before a new one is added, so threads that outlive writers do not pile up dead buffers. If the writer is already closed or stopping when a slot is made, the slot is born closed and writes pass straight through. The `maxBuffered` limit now checks the atomic `buffered_` total across all slots. A thread waits only if its own buffer is non-empty, so a line longer than the limit still goes in once this thread has drained. The thread wakes the sender before waiting, and the sender signals `drained`. Flush can no longer compare byte counters across many buffers, so it waits on pass counters instead (`passesStarted_`, `passesDone_`, `flushUpTo_`). A flag, `wakeCalls_`, tells a sleeping sender that someone asked for a pass. A `sleeping_` atomic lets a writer skip `mu_` entirely when the sender is not waiting. Writes made from the sending thread itself go straight to `inner_` through a `thread_local` marker, so an inner writer that logs cannot wait on its own buffer. In the old code that case probably could stall the sender. The run loop, Close and Flush in the implementation file need reworking to match, and I still need to check Close's handling of slots whose threads have already exited.

Tests should pin down the following:
- many threads writing numbered lines each see their own sequence in order, with no torn lines;
- Flush returns only after every thread's earlier writes reached `inner_`;
- writes after Close pass through;
- a thread that exits before Flush still has its bytes sent;
- two writers used from one thread keep separate buffers;
- an inner writer that writes back into the same `BufferedWriter` from the sending thread does not hang;
- a line larger than `maxBuffered` is accepted once its thread's buffer is empty.